The forms a failed SQL statement's error text can take are named after their shape ("Whole", "Lined", "Joined", "Spaced", "Bare", "Led", …). A reader cannot tell from a name which message uses it. Several wordings still in use are not covered at all: "no data after the query", the tax-table update error, the till's catalogue warning and its log line, the journal log line and a title-only box. Every such message should be built in one place and keep its exact wording, with names that say where each wording is used. Each wording should be pinned by a test.

Today SqlRun offers an enum class Form with ten shapes, and errorText switches over it. Usual falls out of the switch to "Помилка запиту:", a newline, the first 500 characters of the statement, a newline and the error. Every other case concatenates a translated head, fixed separators and the whole statement. The test builds its data rows with the form cast to int, casts it back in forms(), and compares against Form::Usual to decide whether the two-argument errorText must give the same text.

Every case has the same shape: a head, something before the statement, the statement (maybe cut), something before the error. So each new wording I need would be one more enum value and one more switch arm repeating the same concatenation. The enum names only describe punctuation, so a caller reading Form::Glued learns nothing about why that wording is used. The missing wordings need a different head ("Не має даних після запиту", "Помилка оновлення запису."), an empty head, a 500-character cut that is not Usual, and log separators like "  ERROR: " and " err: ". Some of these places probably still format their own text, and that needs a look when I move them over.

I will make Form a plain struct of four fields: the head, two separators and a cut, where 0 means the whole statement. Named constants say where each is used, and one errorText assembles them. The head stays marked with QT_TRANSLATE_NOOP in the "SqlRun" context, so lupdate still finds it, and it is translated at build time of the text. An empty head yields an empty string rather than a lookup. The journal seed log head is meant to stay untranslated, so I leave it unmarked. I prefer this over keeping the enum with more arms because the data then documents the wording directly, and adding a place costs two lines, a declaration and a definition. Renaming the enum values by place alone would not have removed the repeated switch arms.

Every caller has to be renamed by where it sits, not by the old shape: Whole becomes Office, Joined becomes Choices, Spaced becomes NewId, and likewise for the rest. The reporter test that passed Form::Whole now passes Form::Office. logText should produce the same text as the Log form, so it probably ought to go through it.

The test has to change with the type. A struct cannot be stored as an int, so I declare it as a metatype and use it as the column type, passing it by const reference in the row helper. The struct has no operator==, so the check that the two-argument errorText matches only for Usual rows now keys off the data tag starting with "usual". That covers both "usual" and "usual cut at 500". A similar tag check for "log" compares logText with the Log row.

The rows should pin each wording exactly. The cut cases matter most: Usual and SyncWarning both take 500 characters of a 501-character statement, while Office, TabLoad and TaxCell keep it whole. The empty-head TitledBox row checks that no stray head or separator appears. The untranslated JournalSeedLog row and the two log forms with their double-blank and "  ERROR: " separators are also worth pinning, since they are easy to get subtly wrong.